Several menu items in the game window do nothing when clicked: Best Results, Help, About, and Keyboard Layout. Each should open its dialog. While Help, About or Keyboard Layout is open, play should be held, and it should resume exactly where it was afterwards. Best Results should not pause the game. Keyboard Layout should show both players' current keys. Confirming should apply the new keys at once, and cancelling should leave them unchanged.

The Game class already wires several menu items in Bind, and it already offers a pattern for dialogs whose contents it does not own. The custom-strength dialog is supplied from outside through SetOnCustomLevel, as a function that returns an optional Strength. WhileHeld runs a modal dialog with play frozen and restores the prior state afterwards. BestResults1, Help, mnuHelpAbout and KeyboardLayout1 have no handlers. I'll follow the same injection approach so Game stays free of the dialogs' UI. Help, About and Best Results just need to be shown and return nothing, so one setter keyed by an enum (BestResults, Help, About) into a map of void callbacks covers them. That is simpler than three separate setters. A ShowDialog helper takes a flag saying whether to wrap the call in WhileHeld; only Best Results passes false. It must also tolerate a missing or empty callback and do nothing then.

Keyboard Layout is different: it needs input and output. I'll give it its own callback type, which takes a Keys pair of u32strings built from options.keysLeft and options.keysRight and returns optional Keys. Inside WhileHeld, a returned value overwrites both options fields, and nullopt leaves them alone. A test should check three things: Help and About hold play while Best Results does not, cancelling keeps the keys, and confirming replaces both sides. The header also needs map, optional and string.